Drawing a frame full of ordinary sprites is too slow in the software rasterizer. Each sprite is an axis-aligned, single-colour, textured quad, yet it still pays for full triangle setup. It also takes per-block branches that mispredict on soft-edged sprites, and the plain row copy used for the background is slow on the virtual machines this runs on. I want sprites and the background copy to be noticeably faster. Every pixel must stay exactly what it is today: same coverage, same texel mapping, same filter choice and same rounding in blending. Frame rate on these machines is what users see.

Today swDrawQuadStrip always calls setupTriangle for the first triangle before it checks for the rectangle fast path. setupTriangle builds the texture planes, one colour plane per channel, and the filter choice, even though the fast path then uses only the texture planes, the filter and the flat colour. The colour planes are wasted work for every sprite. Because planeOf and texturePlanes are out-of-line functions that write Plane fields through references, the planes also travel through memory before they are read back.

I will pull the rectangle case into its own function and call it before setupTriangle. It returns false when the quad is not a one-colour axis-aligned rectangle, and the caller then falls back to the two-triangle path. Inside, it snaps all four corners, computes the pixel range under the top-left rule, and only then runs snapTriangle and texturePlanes for the first triangle. It derives the filter through a small shared helper, which setupTriangle also uses, so the choice cannot drift between the two paths. planeOf, texturePlanes and that helper become always-inline so the planes stay in registers. I will not try to build a lighter setupTriangle variant, because that would duplicate its logic.

The edge cases need care. The old path only ran when ok1 held, which probably implied finite a, b and c. The new function checks that every corner is finite before snapping. When the clipped range is empty it returns true and draws nothing, which matches the old early return. When snapTriangle fails it also returns true. For a rectangle with a non-empty pixel range the triangle has area, so this should not drop pixels, but I still want to confirm it.

The blend arithmetic can lose work too. For div255, the rounded t/255 is computed as (u + (u >> 8)) >> 8 with u = t + 128. That equals the high half of u * 257, because the fractional part of u/256 can never carry past the next multiple of 256. u stays within 16 bits for t up to 65025, so a single unsigned multiply-high is exact, and the same holds in the AVX2 version. In combineRow256 and combineRect256, the all-transparent and all-opaque tests are redundant, because over8 already yields the destination or the source exactly in those cases. On soft-edged sprites these branches mispredict, so I drop them. The full constant then goes unused.

For the plain copy path in combineRow128 and combineRect, the library copy of long rows uses the string-move instruction. That measured roughly twice as slow on our VMs, and the frame background is exactly such a copy. I will add an AVX2 copy in 32-byte moves with a scalar tail, chosen by gWide and falling back to memcpy otherwise. gWide then has to be declared above its first use rather than after the AVX2 combiners.

Tests should pin down the following. A sprite drawn through swDrawQuadStrip must match, pixel for pixel, the same quad drawn as two triangles. That includes the clipped cases, the mirrored and unscaled-texture cases, and the case that switches between minification and magnification. div255x8 and div255x16 should be checked against the shift formula for every t from 0 to 65025. The copy should be tested at widths with tails of 0 to 15 pixels. Blends should be tested on blocks that are entirely transparent, entirely opaque and mixed.